When several terminals add the same items to a customer's basket at the same moment through the add dialog, the basket can end up with more than one row for one item. Each item should stay in exactly one row, however the terminals' writes interleave. While this area is being hardened, two rules also need to be pinned down so they cannot drift. A row's special price above 0 replaces the net price, and the pocket discount is not applied on top of it. A debt counts as overdue only when it is due more than VADE days ago.

The add dialog does two things at different times. When it opens, it looks up whether the basket already has a row for the item. When the user confirms, it writes either an update of that row or a new row. Between those two moments another terminal can insert the same item. This dialog then inserts too, because it saw no row, and the basket gets two rows for one item. The single-process tests never show this because nothing interleaves. So I want a test that imitates three real terminals working at once.

The file already runs child processes in modes through `child(args)`, so I add a "diyalog" mode. Each child works through items K0 to Kn-1. For each item it first calls `sepetSatiriBul` for 120.01, as the dialog does when it opens. It then sleeps 5 ms to stand in for the user typing, and calls `SepeteYaz`. For the write it passes the row key it found, or nothing if it found none. It uses its own terminal's dealer and a note "t<terminal>". The short sleep widens the race window on purpose. A real dialog leaves far more time, and without the sleep the race might never show up in a test run.

The three children have to start together, or one would finish before the next begins. I considered synchronising through the database, but that would add locking of its own and distort what is being measured. Instead, each child spins until a file named "basla" appears in a `QTemporaryDir`. The parent starts all three, waits until each has started, and only then creates the file. After that it waits up to 90000 ms per child and requires a normal exit with code 0.

The check runs on `tb_sepet` grouped by `stok_kodu`. There must be exactly 100 groups. Any stock code with a count other than 1 is collected and shown in the failure text, so a failure names the duplicated items. The summed quantity must lie between 1 and 3. Each terminal adds 1, but a terminal that found a row when its dialog opened writes to that row instead of adding a new one, and that write probably sets the typed quantity rather than adding to it. So the total may be below 3, but it should never be 0 or above 3. The actual fix belongs in the write path, which probably has to re-check or lock the row inside the transaction. The dialog tests for a row deleted in the meantime, and for a row added in the meantime, cover that side.

Next to this I add a data-driven test for a row's own terms on item A, where the customer's net price is 85.50 and the quantity is 2. With no terms, the net price stays 85.5. A 10 % pocket discount gives 76.95. A special price of 70 gives 70, with or without the pocket discount. A special price of -5 counts as no special price, so only the discount applies. `NETTOPLAM` must equal the net price times two, rounded to cents.

Last, `overdueDebt` gets two boundary rows: a debt exactly VADE days old is not overdue, and one a day older is. These pin the strict "more than" comparison, which is easy to get wrong.